In CServerChangeGuard::CheckAccount, the list handed to FindChangedElsewhere is called "unmarked", but the items on the current host and user are also unmarked. What the list really holds is the unmarked items that belong to other accounts. The name invites readers to think the current account's items are in it too. This matters more now that logins on those other accounts can rename an account mid-run. The wanted outcome is naming that says what each list holds, with no change in behaviour.

CheckAccount splits the looked-at items three ways. Items with IsRemoteModified equal to "Yes" go straight into found. Items whose RemHost and RemUser match the current host and user go into "here". Everything else goes into "unmarked", which is passed to FindChangedElsewhere and grouped there by account. The trouble is that "here" items are just as unmarked, so the name describes the wrong property. The property that actually separates the two lists is which account an item belongs to. I will rename it to "others" and add a short comment pairing "here" and "others" as this account versus the rest. The parameter of FindChangedElsewhere gets the same name, both in the definition and in the header declaration, so the comment there about "the items of the other accounts" reads naturally. A broader restructuring, such as folding the split into FindChangedElsewhere, would blur the separate handling of the current connection, so I am not doing it.

Nothing in the logic moves: the same conditions, the same order, and the same notLooked bookkeeping. The only risk is a missed reference, which the compiler would catch. A test should still pin down the path this list feeds. When a file of another account is put using a login that names a different user, there should be one login and one question. The content should arrive, and every item of that account should afterwards carry the new RemUser in the model.